The toolbar's picture list is a fixed list of fourteen file names, and the per-test pictures in it are written out by hand. Each test's picture should come from the benchmark test table, so the table is the one place that names a test and its picture. Adding, removing or reordering tests should then keep the toolbar images in step with the tests instead of drifting from them.

Today kToolButtonImageFiles is a constexpr std::array of fourteen names sized by kToolButtonImageCount, which is hard-coded as 14. The two unit pictures come first, then ten test pictures from 02-ham8-encode.svg through 11-sse2-transform.svg, then system information and the about box. The test pictures duplicate what the test table already orders, so a change to the tests leaves the toolbar silently wrong. Now that the TestEntry from benchmarkTests() carries an icon field, I build the list at call time. It starts with the two unit files, adds each test's icon in table order, and ends with the system-info and about files. A std::vector fits better than a fixed array, because the count follows the table. kToolButtonImageCount in the header becomes kTestCount + 4, which means that header has to include resultTableUnit.h. The doc comment listing images 2 to 11 also needs rewording.

toolButtonImages keeps its loop, only over the new list. An edge case is a test entry whose icon is null or names a missing resource. That would probably render an empty picture, so the table entries need checking. Tests should pin the image count to kToolButtonImageCount and find the about picture at the last index rather than at a literal 13.